The image library mixes naming styles. Struct fields and local variables are in camelCase, such as load.linesPerStep, info.bitsPerPixel and state.transparentIndex, while the rest of the code uses a different style. The colour-reduction header is also spelled "Color", even though the code and comments everywhere say "colour". This inconsistency makes the code harder to read and search. I want one consistent convention: snake_case for data members, parameters and locals, and the British spelling in the header name. The change is a rename only. Public entry points keep their names and behaviour, and no loading logic changes.

Right now the serial loading code (PrepareLoad, FreeLoad, OpenLoad, SerialImageFileFirst and SerialImageNext) reaches into SerialImageContext and ImageInfo through camelCase members. Examples are linesPerStep, displayDepth, transparentIndex, sourceName, bitsPerPixel, callerOptions, rowStride, imageSize, workSize, writesEveryRow, dibBlock, paletteBlock, lockedDib, lockedPalette, pixelBytes and stepCounter. Parameters such as fileName, fromResource and borrowData follow the same style. The include at the top names "ColorReduction.h", but the function it supplies is ReduceColoursStep, and its source file's opening comment says "Colour reduction". Nothing is broken. The problem is that the naming is inconsistent across the library, and I want to settle it in one pass.

The fix is mechanical. I rename each data member to snake_case at its declaration and at every use. I rename function parameters and locals the same way. I rename the header file to ColourReduction.h and update every include of it. Function names stay as they are: PrepareLoad, OpenLoad, FormatHandler, GlobalAllocPartlyZeroed and the exported extern "C" functions are untouched. Enum values like LoadReading and IMAGE_OPT_REDUCE also keep their names. The exported signatures matter most, because callers link against them. Renaming a parameter such as transparentIndex to transparent_index in SerialImageNext, or fileName to file_name in SerialImageFileFirst, does not change the ABI, so that is fine.

I could add a compatibility header named ColorReduction.h that forwards to the new one. That seems unnecessary, because the header is probably internal and has only a few includers. I would rather update them and let the build catch any I miss. I also considered renaming only the members touched in this file. That would leave the same struct half camelCase and half snake_case, which is worse than today. So every member of SerialImageContext, ImageInfo, ScreenPlacement, the GIF state and block, and the BMP state has to move together. That includes screen_width and screen_height, sub_blocks, colour_bits, global_bits, local_table, background_or_interlace, file_header_position, bits_offset, header_size, top_down and row_stride in BmpState.

There are a few places where care is needed. The struct declarations of SerialImageContext and ImageInfo live in headers, and each format handler's ReadHeader, ReadData and ReadPalette touches these fields, so every reader must be updated at the same time. CopyOptions, FreeWorkBuffer, BuildResult, ReduceColoursStep and FailLoad probably also read fields such as caller_options, work, pixel_bytes or dib_block, and they need a look. Some names could collide after renaming: GifState has both a transparent flag and transparent_index, and BmpState::row_stride must not shadow anything in scope. The build will report a collision if there is one, but a silent shadow would not be reported, so I should check locals named like the new members.

Semantics must stay identical. These checks should keep exactly the same conditions:
- lines_per_step is still 8192 under IMAGE_OPT_SYNCHRONOUS and 10 otherwise.
- work_size still falls back to image_size only when writes_every_row is set and IMAGE_OPT_REDUCE is not.
- The MaxImageBytes() minus IMAGELIB_DIB_BITS_OFFSET bound is unchanged.
- transparent_index is still reported only under IMAGE_OPT_REPORT_TRANSPARENT.

For testing, nothing new is needed in principle. The existing loading tests should pass unchanged for each format, including reduced loads and synchronous loads. Transparent GIF loads should still report the same index, and loads of formats other than PNG should still clear IMAGE_OPT_PNG_ALPHA. A clean rebuild from scratch confirms that no stale include of the old header name remains. A quick search for the old camelCase member names confirms that nothing was missed in code that is compiled only under some configurations.